Procedure ends are missed in VB source whose lines carry line numbers, such as "100 End Sub" written by tools that number every line. The parser should still find where a Sub, Function or Property ends on numbered lines. It should also have one shared way to recognise procedure headers and ends, rather than each part of the code working this out for itself.

Right now isEndStatement skips the leading blanks and tabs of each statement, then looks for "End <kind>". So "100 End Sub" fails, because the digits sit where "End" is expected, and findBlockEnd runs past the real end. Before the statement loop starts, I want to skip one run of digits, but only when a blank or tab follows it. That way "100End" and a line made only of digits are not treated as line numbers. A test should pin down "100 End Sub" and "  10\tEnd Function" matching, and "100End Sub" not matching.

The scope-and-Static check lives in an anonymous-namespace helper, opens, inside the parser's classification file. I'll move it into the shared helper header as opensStatement, so other code can use it too. I'll also add isProcedureHeader and isProcedureEnd on top of it, and switch the CParser predicates over to it. Their behaviour should not change: Static is still allowed only for Sub, Function and Property.